Pushing now-playing titles from a playout system has several rough edges. A show that re-pushes the same title every few seconds still ends up with the fallback text once the fallback minutes pass, and the unchanged title may go out to the encoder again and again. Titles carrying zero-width characters, variation selectors or emoji do not go out cleanly. `quiven --status` prints a pushed title's escape sequences, bells and direction overrides raw, so one title can clear or scramble the terminal. Wanted: repeated pushes keep the title on air without resending it. The encoder gets a clean title. Status shows both the title sent and the title pushed, with control characters escaped.

The command-line tests live in one file today, and the `CommandLine` fixture is defined inside it in an anonymous namespace. `startConnected` always launches with default options. `run` always launches with a kept log and no environment. I want to test the now-playing behaviour under a shortened fallback minute and from more than one test file, so the fixture moves into a shared header. There `startConnected` takes a `Launch`, and `run` takes an environment and a `Launch`, setting `keepLog` itself. This file then only includes the header and `QElapsedTimer`.

The first problem is a playout that pushes the same title over and over. The fallback should measure time since the last push, not since the title last changed. A push of the title already on air should refresh that clock without resending RT. A real fallback minute is far too long for a test. So the test sets `QUIVEN_FALLBACK_MINUTE_MS` to 3000 with "Fallback minutes=1". It pushes "LIVE SHOW" every 300 ms for 7 seconds, more than twice the fallback span, and reads the pseudo-terminal as it goes. Neither "RADIO X" nor a second `rt("LIVE SHOW")` may appear. Once the pushes stop, the fallback must come, and one more push must bring the title back. That proves the timer still works and is not just disabled.

The second problem is the text itself. A title like "Motörhead\u200B – Ace 🎵\uFE0F" has a zero-width space, an emoji and a variation selector that the encoder's character set cannot carry, and they should not turn into '?'. The test expects `rt("Motorhead \x96 Ace")` on the wire. The invisible characters and emoji are dropped, the trailing space left behind is trimmed, the en dash goes out as 0x96 and the umlaut is folded. No '?' may be sent, and stderr must not carry a warning, because the dynamic texts do show the title. The JSON status must give both `pushed`, the raw string, and `title`, "Motorhead – Ace", the cleaned one. The plain `--status` must print them as "Now playing: \"…\" (pushed as \"…\")". Comparing that output needs UTF-8 decoding, since the en dash stays an en dash in the status text.

The third problem is terminal output. A title with ESC[2J, a U+202E override and a trailing BEL pushed over the socket must not reach the terminal raw. The sent title keeps the escape, loses the override and has the bell trimmed. Both forms print with escapes, as \x1B, \u202E and \x07. The test checks the exact line, checks that no raw 0x1b or 0x07 byte is present, and checks that the UTF-8 bytes of U+202E are absent.

The PI message changes from "4 hex digits expected" to "1 to 4 hex digits expected", probably because shorter PI codes are now accepted. Both places that assert it, the `--send` exit-code test and the bad-request table, need the new text. "XYZ" is still rejected either way.

Elsewhere, argument reading in the command line has to decode the locale encoding properly so the emoji title survives `--now-playing`. The title cleanup and the status escaping need their own code, and the fallback timing needs the environment override. The warning when no running dynamic text shows the title is covered in the scheme tests. The timing-based loop is the fragile part. I keep its margins wide, 7 s of pushing against a 3 s minute, and rely on `sentSoon` for the positive checks.